The C++ sources, the dialog tests for lots and positions among them, are formatted in a style that no longer matches the project's formatting rules. Function, class and struct braces sit on the same line. Long argument and parameter lists are packed onto wrapped lines. Trailing comments are padded into columns. Wrapped expressions end with the operator, and some includes are out of order. Running the formatter produces large unrelated churn, which makes real reviews noisy. The files should be brought to the configured style everywhere, with no change in behaviour or in what the tests check.

The test file for the position and lot dialog follows an older, compact layout. The small helper Cod that wraps FormateaCodigo is written on one line. Classes such as Posiciones and Pedido, and the local Caso structs inside each test, open their brace on the declaration line. The Carga helper's parameters and the calls to PidePosicionLote are packed and wrapped with aligned continuations. Field comments in the Caso structs are padded with extra spaces so they line up in a column. The sibling files for lots and series, for the balance query builder and for the stock balance tests show the same habits. They also put + at the end of wrapped string concatenations, and one of them lists the test support include ahead of the platform includes.

None of this is a bug. The problem is that the layout disagrees with the formatter the project now applies. The rules I can read from the target style are these. Functions, classes and structs take their opening brace on its own line, and an empty class body goes on the next line too. When a call or parameter list does not fit, each argument gets its own line. Trailing comments get a single space before the slashes. Wrapped binary expressions begin the new line with the operator. Includes are sorted alphabetically. Until the files match, any edit to them drags in formatting noise.

I want to apply the formatter mechanically rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. That is also why some lines get shorter. The "smaller, shown, adjusted" row of the accept-sum table fits within the column limit once re-laid out, so it collapses to one line. The "larger, not adjusted" and "smaller, shown, not adjusted" rows do not fit, so they break into one element per line. The second and third PidePosicionLote calls go one argument per line, while the first one fits in a single indented continuation line. I accept that outcome and do not fight it. I also keep this separate from any logic change, so the work reviews as pure whitespace and ordering.

The edge cases are the ones where reformatting could alter meaning. String literals, including the SQL fragments in kCola and the INSERT statements, must keep their exact text. Only where a literal is split or wrapped may change, never its content or the spacing inside the quotes. The test tables must keep the same order and the same values in every field, because SCOPED_TRACE names and expectations such as "|P1*3|*2|" depend on them. Reordering includes is harmless only if no header relies on being included first. Moving the test support header after the platform ones needs a compile check to confirm that.

Beyond the files touched here, the same reformatting probably applies to other sources in the project. That still needs a look, so I can run the formatter over the whole tree in one pass and avoid leaving a mixed state. Nothing in the build or the public names changes.

For verification, the existing tests should build and pass exactly as before, since no assertion or fixture changes. The useful extra check is that running the formatter in check mode over these files reports nothing left to change. That pins the style, so later edits start from a clean baseline.